Walking the numbered paragraphs of a text body calls its per-paragraph callback through a type-erased std::function. That walk runs for every text box of every shape, so the indirection cost adds up across a document. The walk should call the callback directly, with no change in the numbers paragraphs get.

Today ForEachNumberedParagraph is defined out of line in this source file. It takes a const std::function<void(const THtXMLNode&, int32_t)>&. For each a:p child it looks for a:pPr/a:buAutoNum. A numbered paragraph gets the previous number plus one if the paragraph before it was also numbered. Otherwise it gets the startAt attribute (default 1), clamped to 1..32767. A paragraph with no buAutoNum resets the count. Every caller therefore wraps its lambda in a std::function and pays an indirect call per paragraph. That cost repeats for every text box of every shape.

I'm making the function a template on the callable, forwarding-reference parameter, so callers' lambdas inline. That means the body has to live in the header: it goes out of this file and into the declaration's place, with the comment saying why. The header then needs <algorithm> for std::clamp and <cstddef> for size_t. The logic should move over unchanged, clamp bounds and reset rule included. Existing numbering tests should still pass as they are. A test could also check that a plain lambda, not wrapped, compiles and gets the same numbers. Callers probably need no edits.